The sources, including the Workbook header, its implementation and its tests, don't follow one consistent layout. Access specifiers sit flush with the class keyword, lines run past the column limit, and include order varies. Bring them in line with the project's formatting style so diffs stay small and reviews stay readable.

In the Workbook header, `public:` and `private:` start at column zero. The `fromBytes` declaration, with its defaulted path parameter, runs onto one long line. The implementation and tests have the same kind of drift: long `WorkbookError` messages, long ternaries and conditions, long string concatenations in the sample parts, and a test file that includes its own header first, set apart from the rest. This is purely a layout problem. Nothing about behaviour is wrong.

I'm reformatting these files to the project's style. Access specifiers get indented by two, lines over the limit are wrapped, and includes are grouped and sorted. That moves `sheet/Workbook.h` in the test so it sits sorted after `gtest`. Declarations, messages and string contents must stay byte-identical, so apart from the moved include this is whitespace only and no semantics change. Nothing new needs testing. The existing tests building and passing unchanged is the check, because any accidental edit to a string literal would show up in their expectations.